Importing a bitmap into a frame sets the width, then the height, then the pixels. Each size step resizes the pixel buffer, so large bitmaps build throwaway buffers of in-between sizes. Frames should take a whole image and its sizes at once, keeping the caller's buffer, or refuse and stay unchanged.

Today SetWidth and SetHeight each store their value when Fits16 allows it and then call ResizePixels. The importer calls both and only afterwards moves the bitmap's pixels into Pixels. For a big bitmap that means two allocations of intermediate sizes before the real buffer replaces them, which is waste and one more chance to run out of memory. I'd rather not reorder calls or special-case ResizePixels. I'll add one member that takes width, height and an rvalue vector, validates everything first, and then assigns the sizes and moves the buffer in.

The checks: either side negative (Fits16 probably accepts negatives for 16-bit storage, so I test for that separately), either side not fitting 16 bits, or pixels.size() not equal to width × height computed in size_t. On any refusal the function returns before touching the frame or moving from the vector, so the caller still owns its pixels. The result is [[nodiscard]].

The importer then calls it right after ReadBMP and centers from frame.Width() and frame.Height(). A test should cover -1, 32768 on either side and a count mismatch. Each should be refused, with the caller's vector intact and the frame's old sizes and pixels kept. On success the frame's data() pointer should be the original storage, which shows no copy was made.